The test support for database faults can make the file locked by another program or make the database run out of room. It cannot make the data folder refuse new files. Without that, nothing tests what the program says and does when a deleted database's data cannot be written out yet. That covers the message shown, the note left waiting, and the write-out once the folder takes files again.

The faults header holds small objects that put the database into a real failing state for the life of a test, and the full-database one also has a method to undo the fault early. I need the same for the folder. A folder that takes no new file makes the write-out of a deleted database fail, so the "held while the program runs" path can be exercised. Permissions would be the obvious way, but a test run as root ignores them. Making the folder immutable with chattr +i stops files being made or removed in it regardless. So the constructor runs chattr +i and records in `refusing` whether it worked.

chattr may be missing, or the filesystem or user may not allow it, so a test should skip when `refusing` is false rather than fail. Allow runs chattr -i only when the folder was made immutable and then clears the flag, so the destructor can call it again without harm. That way the temporary folder can always be cleaned up. The test should pin the first message, check that no note is written while the folder refuses, and after Allow check that WriteOutHeld writes one kept file and names it in the message.